Every test harness and recording tool builds the calculator's shared objects (locale, expression parser, number format, tape session) by hand, and they no longer match how the program builds them. The program tells its parser the locale's group separator, but the harnesses do not. So the tests exercise a different engine from the one users run, and grouped figures behave differently. There should be one place that builds these shared pieces, used the same way by the program and every harness.

Right now this tool's main declares a NumberLocale, a clsExpressionParser, a NumberFormat and a TapeSession one by one. It then hands each of them, along with the dialogs, clipboard, speech, report, router and keeping peers, into a CalculatorServices aggregate for ExpressionForm. The program's own main does the same by hand but also calls setGroupSeparator on the parser. The harnesses skip that call, so their engine reads no group separator at all. That drift is the real problem: each copy of the setup is free to diverge.

I could add the missing setGroupSeparator call to each harness, but the next setup step would drift again. Instead I want one object that owns the locale, parser, format and session, and probably wires the separator itself. It should also build the services from just the peers that differ per caller. Here that means Speech reads core.session.tape(), core.format and core.locale. Report takes core.session. The "result" mode sets core.format.DecimalPlaces and passes it to ReadResult. The core should hold its own copy of the locale, so constructing it from a temporary NumberLocale{} is fine. Fixtures that kept unique_ptrs to each piece can keep plain pointers or references into the core instead.

The other harnesses need the same switch. The program's main should keep its KeptState restore and its choices callback, passed as an extra argument. A test that expected "1,280.00" to fail only because the engine knew no separator will now see it parse. It should pin down a badly grouped figure such as "1,28.00" failing instead.